Walking a large table record by record is slower than it needs to be. The table cache holds the file in small 4 KB blocks and fetches runs of them with a read-ahead guess. Every record read copies its bytes into the caller's buffer. When a block was changed, the whole block is written back. Walks over a year of a large cash book should read the file in few large reads and copy nothing per record. A save should still write back only the small part that changed. Changes scattered over a table larger than the cache must still all reach the file.

Today DbfFile caches 4 KB blocks, up to kMaxBlocks of them (24 MB). On a miss right after the previous miss, block() reads kReadAhead blocks in one call through readAhead_, using lastMissed_ to spot the pattern. Each Block has a single dirty flag, so any change writes the whole block back. Every read() copies recordLength() bytes into DATA4::buf, even on a walk that never changes anything.

I'd rather use larger blocks than keep tuning the read-ahead heuristic. With 64 KB blocks, one read per block covers hundreds of records with no guessing, so lastMissed_ and readAhead_ go away. kMaxBlocks drops to 384 so the cache stays at the same 24 MB. To keep small writes small, the dirty bool becomes a 16-bit mask of changed 4 KB pages. markDirty takes the byte range and sets the bits for the pages it covers, and the static_assert keeps 64/4 within 16 bits. Then a new view() hands out a pointer into the cache instead of copying. viewBlock_ remembers the last block a view used, and has to be cleared on clearCache and when that block is evicted. A record that straddles two blocks can't be returned in place, so span_ holds a copy of it.

DATA4 gains rec. It points into the cache until the record is first changed, and beginChange copies it into buf. catchUpTags has to view the record again because its reads may have evicted that block. The pointer is valid only until the next cache access, and the view() comment spells that out. The test should make a table larger than the cache, make shuffled changes all over it, reopen it, and check every record. That covers partial page writes, eviction order and records kept in place.